When the log is ended, the final message to the err descriptor is written wherever the writer happens to be. That can land in the middle of a write the writer is still making to that same descriptor and garble the output. The final text should come out whole, without waiting on a writer blocked on the other descriptor.

The comment on the log-ending call promises that after `deadline`, whatever the queue holds, plus "Server: Log full, entries dropped: N" and `last_words`, go straight to the err descriptor wherever the writer is stuck. It waits only for room, a second at most. If the writer is partway through a write to the err descriptor, our output can be interleaved with it. The fix is to also wait until the writer is between writes to err, under the same one-second cap.

I don't wait for the writer to go fully idle. A writer blocked on the other descriptor doesn't touch err, so waiting on it would only add delay and could hang shutdown. The N count stays as it is: entries from an unfinished write still aren't counted as written. This change only rewrites the comment, so the end-of-log code probably still needs a look and may need the matching wait. A test should block the writer mid-write on err and check that the final text comes after that write, not inside it. It should also block the writer on the other descriptor and check that the final text still comes out promptly.